The benchmarks time the whole 商品进销存统计 window over all warehouses as one figure: reading the statistics, handing them to the grid, footers, column widths and the first screen painted. Since the read is also timed on its own, there is no way to tell how much of the window's cost is the window itself. I want a second measurement beside the existing window one that leaves the database read out. It should keep the same statistics and hand them to the grid again each round, so the two figures can be compared and slow display work is not mistaken for a slow query.

Today movementsWindow builds the real Tqnjxctj window and passes it to bench::runWindow, so every round pays for readStockMovementStatistics as well as the grid work. The read is measured separately in other entries, but that separate figure can't simply be subtracted: the window's total mixes query time with row model construction, footers, column widths and painting. The header comment lists only the full window path, so it needs a sentence about the new share.

The window already has a seam for this. Tqnjxctj fills itself through a protected virtual loadRows that ends in setRows. I'll subclass it as ShownAgain. movementsShown reads the statistics once, before the timed loop, and the subclass keeps the StockMovementStatistics by value. Its loadRows override then does only setRows with a fresh ledgers::forms::StatisticsRows built over m_stats.table. That pulls in the statistics_rows header. I prefer this to adding a flag or a test-only entry point to the form, because it leaves production code untouched. It also keeps the grid path identical to what the real window runs after its own read.

I still need to confirm a few things. loadRows must really be virtual and protected in Tqnjxctj, and setRows must be reachable from a subclass. StatisticsRows must accept the table by whatever reference or copy it expects. Keeping m_stats as a member matters if StatisticsRows holds a reference into the table, since the table then has to outlive every round. The read uses the same Year and empty filter as the full window, so the two entries see the same rows. The new entry is registered next to the window one as "Tqnjxctj/all/window/grid_only". A check worth keeping is that the row count it shows matches the full window for the same set. Otherwise the comparison between the two figures means nothing.